The shortcut panel draws every column at a fixed width. In apps with long command titles or long key combinations, rows are cut short and show "…" where the title or the keys should be. Users then have to hover to read what they would otherwise see at a glance. Screen readers announce the full key label even when the screen shows a cut one, so what is heard and what is seen do not match. Columns should widen, within sensible limits and the screen's room, until every row with a key combination shows its title and keys whole. What is spoken for a row's keys should match what is drawn.

Right now the column view takes every horizontal measure from the single constant `metrics::columnWidth`. That covers the rect of each item in `itemRect`, the stride in `hitAt`, and the panel width passed to `layout::panelWidth` in `sizeHint`. The layout side works the same way: `maximumColumns` and `panelWidth` divide by or multiply that constant. A row whose title plus keys is wider than 264 points therefore gets elided. The accessible description comes from `keyLabel`, which returns the full label no matter how the row was painted.

The need has two parts. First, work out how wide a column must be for this app. Second, let the layout pick a width within bounds. I'll add a static `neededColumnWidth` that walks every section, group and shortcut. It skips separators and rows without keys, since rows with keys are the only rows whose cut-off hurts. It measures the title with the row font and the keys with the key font, using the same insets the painter uses: `titleInset`, an 8-point gap, `rightInset`, and `conflictSize + 5` when `cannotRunHere` puts the warning mark in. It has to be static so the window can ask before the view is laid out. That means the font derivation has to be shared, so I'm pulling `rowFontOf`/`keyFontOf` out of `updateFonts` into free helpers. Without that, the measured width and the drawn width could drift apart. I add a couple of pixels after `ceil` because the elision rounds to whole pixels. If no row qualifies, I return 0.

An alternative is to let the view measure itself and resize. But the number of columns depends on the width, and that is decided in `layoutColumns`. So the wanted width goes in there as a defaulted parameter, and the result comes back as `ColumnLayout::columnWidth`. The layout clamps the wanted value between the minimum and a new `maximumColumnWidth`. It keeps fewer columns only if the tallest of them still fits `maximumHeight`. Otherwise it keeps the count and widens to whatever room the screen share leaves, but never below the minimum. The window gets a `columnWidthFor` that polishes first, so `font()` is the real one, and reads the key-label setting.

Inside the view, a private `columnWidth()` reads the model's width and falls back to the constant when the model reports zero or less. `sizeHint`, `itemRect` and `hitAt` all use it, so painting, hit testing and panel size stay consistent. Someone still needs to check that the filter model actually carries the layout's width through, and that callers of `layoutColumns` pass `columnWidthFor`'s result.

For accessibility, I add `drawnKeys(column, item)`. It builds the row's parts from its real rect and returns the key text as painted, cut or not. The accessible description then uses that instead of `keyLabel`. When even the widest allowed column can't hold a row, the announcement matches the screen. Rows without keys return an empty string, which keeps the "press yourself" message from appearing with nothing to press.

Tests should check several things. `neededColumnWidth` returns 0 for an app with no keyed rows. A row with `cannotRunHere` needs more width than the same row without it. `layoutColumns` never returns a width outside the two metrics. It keeps the default width when the wanted width is at or below the minimum. It reduces the column count only when the result still fits the height. At the widened width, a long-titled row draws its keys without elision.